The transform-menu window-manager tests are meant to drive the program only through its menus, keys and clicks. One of them, the stroked-shape-scaled-to-nothing case, instead reaches into the scene, casts the last object to a shape, and sets its stroke fields and cache by hand. That ties the suite to shape internals and their header. The suite should no longer contain that test or depend on the shape type, and all the other tests should keep working as they do today.

Right now AStrokedShapeScaledToNothingDrawsWithoutAReport starts from a library shape. It static_casts scene().objs.back() to KxShape, sets stroke.enable to 1 and stroke.size to 100, and calls ClearCache. Then it opens the menu, drags the Height row (index 3) to its left end twice with Ctrl+Y in between, checks that the menu is still open and nothing was reported, and clicks at (3,3) to check that editing returns to 0. Every other step goes through user input. The direct field pokes are probably the only reason this file includes scene/KxShape.h, though I still need to grep the file for any other KxShape use before I drop the include. I could rewrite the test so the stroke is set through the UI, but that is a larger job than this task asks for. So I am removing the test outright.

The test just before it, AMenuClosedWithNothingChangedLeavesNoUndoStep, ends on the same empty-reports expectation, and that check must stay in place when the neighbouring test goes. Deleting the test drops this suite's coverage of an empty stroke after a shape is scaled to nothing. Whether another test covers that case still needs a look. To verify, I will build the file without the shape header and confirm the remaining TransformMenuWmTest cases still pass unchanged.